The Qt gamepad row is built without the app's visual style or a main-queue handle. So its buttons cannot take the shared style (VOV) values, and they cannot schedule work on the main queue. The builder should give the view controller what it needs to match the rest of the app's styling and run on the main thread.

Right now QtGamepadBuilder keeps only a MainQueue. In build it makes a GamepadViewController from the listener alone, then hands that controller, the config publisher and the queue to QtGamepadFlow. The flow gets the queue, but the controller that owns the row does not. Nothing in this builder gives the controller the style object either. I want the controller to draw from the shared VOV, as the headless host already does with its default VOV, and to use the main queue directly.

I'll take a shared_ptr<const VOV> in the builder's constructor and store it. Then I pass both mainQueue_ and vov_ into the GamepadViewController constructor. This way every build reuses the same queue and style, and I don't need a global lookup. Every caller that constructs QtGamepadBuilder must now supply a VOV, so I need to find those call sites. The controller's constructor and header also have to change. A row test should build through the builder and check that the controller renders with the supplied style. It should also check that taps still reach the listener.